Opening encapsulated images has several problems. Building the frame table does one file read per fragment, and grouping fragments by the offset table is quadratic, so files with many small fragments load slowly. A lossy JPEG frame whose size differs from the header is still fully decoded, and a tiny stream can claim a huge picture. Colour is left to libjpeg's guess instead of following the photometric interpretation. Small RLE colour images are not decoded. 32-bit RLE data decodes into a wrong picture that looks valid. 8-bit JPEG in 16-bit images lands in the wrong buffer. Each case should load correctly or fail with a clear message.

Today `BuildFrameTable` calls `file.ReadAt` for the 12-byte element header and then for every 8-byte item header. When the offset table is unusable and the item count does not match the frame count, it reads two more bytes per item to look for a JPEG start-of-image marker. A file with tens of thousands of fragments therefore costs tens of thousands of small reads. Grouping by a valid offset table is also slow, because each offset scans every item. I want item headers to come from one 64 KiB block that only moves forward. A small fragment then costs no read, and a large one costs one refetch at its next header. The `at(pos, n)` helper refetches whenever the range falls outside the current block, and returns null when the file ends short. The start-of-image check can use the same block (item header plus two bytes, only when `len >= 2`) and be stored on each item, so the fallback path needs no further reads.

The offsets are already checked to rise strictly, and items are collected in file order. So grouping can be a single walk with one index that skips items before each start and takes items up to each end. This gives the same groups as before, because the last group's end is still unbounded. To make the read savings testable, `TImageFile` should count the reads that actually ask for bytes, and the header should expose that count. A test can then build a table for a many-fragment file and check that the read count stays small.

The table should start where the encapsulated items begin. `ImageStart` for such data can lie behind that point, so the overload that takes `DICOMdata` should prefer `EncapsulatedStart` when the header reader has set it, and fall back to `ImageStart` otherwise.

For lossy JPEG, `DecodeJpegPicture` runs `jpeg_start_decompress` and allocates the full picture before anyone compares its size with the header. I will compare width × height and the component count against the record right after `jpeg_read_header`. On a mismatch I destroy the decompressor and then build the message. Nothing with a destructor may live across library calls, because the error path long-jumps. Rather than widen the `pixels` parameter, I will pass a small shape of pixels, samples and colour mode, built from the record. The colour mode sets `jpeg_color_space`: RGB (no transform) for stored colours, and YCbCr when Photometric is 4. The existing pixel-count overloads keep working with samples 0 and libjpeg's guess. They now fail on a size mismatch instead of succeeding with the buffer untouched, so the test that expected success must change. It should now expect a failure whose message mentions "100 x 100", an unchanged buffer and an empty picture. It should also expect a grey decode with one sample to be refused for a three-component stream.

`DecodeRLE` reads up to `samplesPerPixel × bytesPerSample` segments even when the frame's header declares more. With 32-bit RLE into 16-bit words, that produces a plausible but wrong image. If the stored count exceeds the expected segments, I will fail with a message naming both numbers. Fewer stored segments are still handled as before.

In `DecodeFrame`, RGB RLE currently needs `CompressedSize > 0`, which only counts fragments over 1024 bytes. The parser will record the first small RLE fragment, but dropping the guard here lets small images decode either way. In the 16-bit samples branch, lossless and lossy JPEG go through `lossless(buffers.Grey)`. An 8-bit-precision stream then goes to bytes even though the image allocates words. Passing an empty byte span, together with the decoder choosing bytes only when it is given a non-empty span, puts those samples into the word buffer. I should check that `lossless` takes the byte span as I expect.